The loudness meter's K-weighting stage costs more CPU than it should. Each measurement block goes through the pre-filter and then the RLB filter, one after the other and one channel at a time. Every biquad sample has to wait for the previous one, so the processor spends most of that time idle. I want the two-stage K-weighting to run faster on mono and stereo input. The output must stay bit-for-bit identical to running the two filters in turn, including the flush of tiny outputs to zero and the state carried across blocks, so meter readings do not change.

Right now LoudnessMeterAudioProcessor::processBlock copies the input into measurementBuffer and then calls preFilter.processBlock and rlbFilter.processBlock. Each call is a direct form II biquad run in place, and per the header it turns outputs of magnitude up to 1e-8 into 0. Each sample's w depends on the previous sample's w, so one recursion is a long chain of dependent multiply-adds. The core waits on latency rather than throughput. There are four independent chains here: two filters times two channels. The second filter's sample depends only on the first filter's output at that same index, so all four can advance together within one sample loop.

I'll add a static SecondOrderIIRFilter::processCascade taking both filters and the buffer. It loads each filter's coefficients and its z1/z2 for a channel into a small local recursion, runs every recursion per sample, and writes the state back at the end. I'm not merging the two biquads into one fourth-order section or changing the operation order, because either would change the bits. The recursion has to repeat processBlock's arithmetic exactly: the grouping (x − a1·s1) − a2·s2, then (b0·w + b1·s1) + b2·s2, with the unflushed w stored as state and only the output flushed. I still need to check processBlock's loop against that. The channel count is the minimum of both filters' counts and the buffer's. If it is outside 1–2, or the filters disagree on channel count, I fall back to the two processBlock calls. Like processBlock, it ends with getArrayOfWritePointers to mark the buffer as holding signal. The processor then calls the cascade in place of the two separate calls.

The test should compare the cascade against processBlock run twice, bit for bit with memcmp. It should use the real K-weighting coefficients in mono and stereo, over several blocks of differing lengths so state carries over, and include one block of values near 1e-9 so the flush path is exercised.